Locking by the idle minutes does not leave things as clean as locking with Ctrl+L. The lock command stops a running search, closes its window along with what it read, keeps each entry's view place and stops the entry tree's reading. The idle-time lock skips some of these steps. After an idle lock, copies of an entry's text can stay in memory, and the find window can stay up over the locked journal. Both routes should lock in the same way. The memory test that counts leftover copies of an entry's text should also cover the idle lock after a search.

Right now `ActionLockExecute` does the whole lock itself. It calls `ReadyToLock(false)`, then `StopGlobalFind`, `KeepCaretPlaces`, `KeepLockedPlaces`, the unload hook, `StopEntryTreeThreads`, removes the passwords, wipes `JournalPassword`, goes to the cover, and may minimize. The timer's `LockJournal` does only part of this. It cancels the spell check, keeps caret places, unloads, drops the passwords and goes to the cover. It never stops the global find, never stops the tree threads and never keeps the view places. So an idle lock can leave the find window holding hits from the text it searched. I plan to make `LockJournal` the single lock that both routes use. It will return whether it locked, and the command will call it with `false`. I prefer this to copying the missing steps into the timer path, because two copies would drift apart again. `KeepLockedPlaces` has to move out of its anonymous namespace so `LockJournal` can reach it.

In the working-day memory test, `Round` always ends with `ActionLock->Execute()`. I will give it an `idle` flag. When the flag is set, the round turns `ProfileSettings.AutoLockOn` on and calls `AutomaticSaveTimerTimer` with a time one minute past `AutoLockInterval`, counted from `LastActivityTime`. Dividing the minutes by 1440 turns them into a fraction of a day. The round then turns `AutoLockOn` off again so later rounds are not affected.

I base the time on `LastActivityTime` rather than on `Now()` on purpose. Keys and clicks the program takes are going to count as activity, so the test's own typing and paging will move that time forward. After the tick, the round checks that `fGlobalFind` is missing or hidden. The existing `ASSERT_FALSE(JournalsLoaded)` already catches the case where `ReadyToLock(true)` refuses.

The test needs `app/QYAutoSave.h` for the timer function and `app/QYGlobalFind.h` for `fGlobalFind`. I will give the `TDay` table a field `Idle` that defaults to false, so the existing rows keep their meaning. The new row is a search that finds the entry, followed by the idle lock, run for two rounds. Running two rounds shows whether copies build up from one lock to the next. The count of copies of the secret after each lock should stay as low as it is for the command route.